Replaying a recorded walk test and saving files feel rough in several ways. While a replay runs, the status bar gives no sign of which recording is playing or how far through it the replay is. When the replay stops, its last readings stay on screen and look like live detector data. The save dialogs for the installation report and the walk-test recording start with no file name and no remembered folder. The report's menu mnemonic sits on "R", the same letter as Record.

Wanted: replay progress shown as elapsed time out of total time. Replayed data cleared and marked as not live when replay ends. Sensible default file names in the save dialogs. A distinct mnemonic for the report.

At present `StartReplay` opens the recording, resets the shift and last-time bookkeeping, starts `replayClock_`, and calls `replayNext`. `replayNext` schedules each record at its recorded pace, with long gaps shortened to `maxGapMs_`. When a record comes due, `replayNext` encodes it into the status store and calls `SplitFlags` and `ShowStatus`. Nothing tells the user where the replay is. `StopReplay` only clears the notice. The view keeps the last replayed values, and nothing marks them as stale. Recording already has `showRecordingTime`, so a matching replay readout fits the existing pattern.

For the readout I add a second `QTimer`, `replayStatus_`, that fires every 1000 ms and calls `showReplayTime`. I could update the text from `replayNext` instead. But records can be sparse, and a gap may last up to the maximum gap, so a steady tick keeps the clock moving. To know where the replay is, I record `replayFirstMs_` (the timestamp of the first record) at the same moment `replayShiftMs_` is first set. I record `replayShownMs_` each time a record is actually displayed. The text is the file name plus elapsed time as m:ss. When `replay_.LastMs()` is not before the first record, " of " and the total are appended. Before any record has been read, `replayFirstMs_` is -1, so I clamp it to 0, and `minutes` clamps negative values to 0. That way odd recordings never print a negative time.

`StartReplay` resets both new fields. It starts the status timer, and shows the text at once only if the replay is still running after the first `replayNext`. A file with a single record, or an empty one, may finish straight away. `StopReplay` stops the status timer. It does the cleanup only if a replay was actually running: clear the notice, clear the live marks on the graphics, and set the marks to not live. Each displayed record sets them live, so replayed values look like readings while they play. The live-mark helper dims reading widgets and leaves the setting controls usable. It lives elsewhere, and I still need to check that `TMee` exposes `liveMarks()` and `graphics()`.

For the save dialogs, `GetFileName` gains an optional suggested name. It also remembers the last folder in settings, and `FileNameFrom` cleans typed text into a usable name. The report suggests the site name, or "report" when the site is empty, followed by today's date in yyyy-MM-dd and ".pdf". `FileNameFrom` replaces slashes in the site text and strips leading dots. The recording suggests "walk " followed by the date and time with hyphens in place of colons. Colons are awkward in file names on some systems. The existing `ConfirmReplacing` and `WithExtension` steps stay the same.

The report action's text becomes "&Installation Report...", so its mnemonic no longer clashes with "&Record" and "R" goes to recording only.

Tests should cover these points:
- The `minutes` formatting, including zero-padded seconds and negative input.
- The notice text during a replay, with and without a known last timestamp.
- That stopping a replay clears the notice and leaves the marks not live.
- That stopping when nothing was replaying leaves the live marks untouched.
- `FileNameFrom` with slashes, leading dots, and blank input, which should give "untitled".
- That the file-handler hook used by tests still bypasses the folder memory.